The AVX2 16-bit group vote (wideGroupVote) does twice the count updates it needs: every pairwise match bumps both votes' counts. Only the first vote of each value needs the full tally for picking the best and second best, so the extra work should go. Results must not change.

Today wideGroupVote compares every pair a < b of the N votes with _mm256_cmpeq_epi16 and subtracts the equal mask from both count[a] and count[b], so each vote ends with how many votes in total share its lane value. The best and second best only need that total from the first vote holding each value. Counting forward only, from a onward, gives the first occurrence the full total. A later occurrence counts fewer, and it reaches the best's total only if the first occurrence does too, so ties are settled the same way. The companion groupVote and byteGroupVote get the same trim, so all three keep matching.

I drop the count[b] update and note on count[N] that it counts from each vote on, as in groupVote. The fullRange zero handling and the selection after it probably still work, since zeros get the same forward count, but I want to check that the second best can never come from a later vote of the best's own value. Tests should compare results against the scalar or SSE path on inputs with repeated values, ties, and zeros.